While a watch is on, the background reader thread waits for the tmux control client's notifications while holding the connection's lock. Every other caller therefore has to nudge the reader and wait for it to step aside before it can run a command, close the client, or even read the client's pid. This handshake is fragile and adds latency on paths the UI thread depends on. The reader should wait without holding the lock. Callers should simply take the lock. Watches should keep working exactly as before, including restarting their client after it ends.

Today the reader thread polls the client's output while it holds mu_ and sets polling_ while it does. Every entry point that needs the lock goes through Hold. Hold counts itself in waiting_, writes to the eventfd if the reader is polling, and then locks mu_. On release it notifies callers_gone_, and wait_for_callers uses that to let the reader wait until callers have passed. Even the destructor, close(), set_enabled() and client_pid() pay for this dance. It takes two pieces of shared state and a condition variable just to say "whoever wants the lock gets it". Each of those is a place where a missed wake or a stale count stalls a caller behind the reader.

I want the reader never to wait under the lock. It should block on something outside mu_ and take the lock only once there is work: notifications to read, a client to start for the watch, or the watch's own commands. For those commands it keeps holding the lock until their reply is in, so their replies never mix with a caller's. The catch is the client's pipe. If the reader watches from_client_ all the time, a caller's command reply wakes it, and the reader then blocks on mu_, which the caller holds. At best that is wasted wake-ups; at worst the reader races for bytes that belong to the caller's reply. So the client's fd should be in the reader's wait set only between commands. A plain poll() over a fixed array cannot be edited safely from another thread while the reader sleeps in it. An epoll set can: the thread running a command removes the fd under mu_ and adds it back after reading the reply, and the reader never sees it in between. The eventfd stays permanently in the set as the wake-up.

That gives a small listen(bool) helper guarded by listen_ and registered_. It only registers when the watch wants listening and a client exists, and it is a no-op when the state already matches. With Hold gone, the other methods become plain lock_guard calls. waiting_, polling_, callers_gone_ and wait_for_callers all go away.

Edge cases need care. If epoll_create1 or adding the eventfd fails, the constructor drops epoll_fd_. The reader and watch() then need to treat that as "cannot start", and I must check this in the rest of the code. reset() must deregister the fd before closing it, so registered_ stays true to the set and a reused fd number is never left registered. When end_client ends a client while a watch goes on, nothing would otherwise wake the reader. So it should wake() once a reader has started, and reader_started_ is atomic so this is cheap and safe to check. The watch command bound moves into the header, probably so other code can use it; its value stays the same.

Tests should pin down several things. A caller's run() during an active watch completes without waiting on the reader, and no listener call happens for its reply. Notifications still reach the listener between commands. The reader's switch, flags, pause and continue commands never interleave with a caller's reply. Killing the client mid-watch leads to a new client being started. Destroying the Connection with a watch on returns promptly.